In the Mirsolan send dialog, the password box hides typed characters with whatever mask character the current platform style picks, often a bullet. The box should always hide each character behind an asterisk, on every platform and style. This keeps the screen looking the same everywhere and makes it predictable for users and for tests that check what the box displays.

Today frmSendMirsolan sets txtUserPasswd to QLineEdit::Password echo mode with a max length of 8. That hides the text, but QLineEdit asks the widget's style for SH_LineEdit_PasswordCharacter to choose the mask character. That answer changes between styles and platforms. I want "*" regardless, so I'll override just that hint. A small QProxyStyle subclass does this: it returns u'*' for SH_LineEdit_PasswordCharacter and hands every other hint to the base proxy, so all other drawing follows the application style unchanged. I'll set it only on txtUserPasswd, not application-wide, so other password fields and widgets are untouched. QWidget::setStyle doesn't take ownership, so I'll parent the style to the line edit and it is freed with the widget.

QLineEdit probably reads the password character from the style when the text changes, so I'll install the style right after setting the echo mode and before any text goes in. The test should make the dialog the active window, focus txtUserPasswd, and type "Segreta" with real key clicks. It should then check that text() is "Segreta" and displayText() is seven asterisks.